Several ICU-based source files each carry their own private copy of the UTF-8 to ICU UnicodeString conversion, with the same INT32_MAX clamp repeated in each. They should share one conversion, so the copies cannot drift apart and fixes reach every caller at once.

In this file, foldCaseAndDiacritics builds its input inline. It calls icu::UnicodeString::fromUTF8 on a StringPiece whose length is clamped to INT32_MAX through std::min. It needs <climits> only for that clamp. The text-utilities module, the regex module and the date formatter each have their own copy of the same conversion, and some also repeat the toUTF8String boilerplate. I am putting both directions behind one shared IcuText header in a detail namespace. Every caller will then use the same truncation rule, which is to cut at INT32_MAX and convert the rest.

Here the change is small. I include the shared header and call detail::toUnicode(s) in place of the inline expression. I drop <climits> if nothing else in the file still uses it. The NFD normalize step and its fallback to the raw input on failure stay as they are. A test should check that folding ASCII, accented and non-BMP input gives the same result as before.